The outer product with the binomial function always returns floats, even for small integer operands whose coefficients fit easily in 64-bit integers. The result should stay integer, with exact values, whenever every coefficient in the table fits. It should become float only when some entry goes beyond the integers. A pair beyond the coefficient's reach should still refuse the whole product. The complex-operand case also reports the wrong reason: it gives the integers-only wording where it should say complex arguments are not accepted. This matters because precision and type should agree with the binomial used elsewhere.

Today `outer_binomial` takes a `double*` and fills the whole table through `BinomialOrNull`. First it walks every pair, and if `BinomialBeyond` holds for any pair it returns `BINOMIAL_RANGE`. `PfOuterp` casts `out` to `double*` and never changes `vtable[res].type`, so the result's type is whatever was set up front, probably float. The scalar side is moving to a value that is an exact 64-bit integer below 2^63 and a double only beyond that. The outer product should follow the same rule so that table entries and scalar calls agree in both type and value.

Within the existing range loop I also compute a `wide` flag from `BinomialWide(a, b)`. I read that predicate as "this coefficient does not fit an integer"; that needs a check against its definition. After the loop the table is filled one of two ways. If any pair is wide, the whole table is doubles through `BinomialOrNull`. Otherwise it is i64 through `BinomialIntOrNull`, and the integer null passes through as the null. The function reports TINT or TFLOAT through a `type` out-parameter, and `PfOuterp` sets `vtable[res].type` from it. Per-element typing is not possible, so one wide entry promotes the whole table. That matches how the reduction side stores binomials.

Edge cases. A scalar operand on either side (`xs`/`ys`) still indexes element 0. A range refusal must still fire before anything is written. The result buffer has to be sized the same for i64 and double, which it is, since both are 8 bytes; I should confirm the allocation does not assume float. I also need to check that `type` in `PfOuterp` is the variable the later code reads, so no later path overwrites it.

Separately, in `outer_type` the complex branch for `FC_BINOMIAL` says `BINOMIAL_INTEGERS`. It should say `BINOMIAL_COMPLEX`, and that message constant must exist among the messages. Tests should pin down that a small outer binomial table has integer type with exact values. A table containing one coefficient of 2^63 or more should come back entirely float. Null operands should give nulls in the integer result, a beyond-range pair should still refuse the product, and complex operands should give the new message.